The bearer-token helper puts whatever token it receives straight into the Authorization header. Tokens come from outside: from service pages and answers. A token carrying a control character, such as a CR/LF pair, could end that header and start new ones on a request we send. Such tokens should be refused with a clear error, and the request should not go out. Ordinary tokens, including empty ones, spaces and non-ASCII text, must keep working exactly as now.

Today `set_bearer` returns nothing. It appends an Authorization header of "Bearer " followed by the token, with no check, so callers cannot learn that a token is unusable. I will make it return a `Status` marked `[[nodiscard]]`. It refuses any token holding a byte below 0x20 or equal to 0x7F, fails with a fixed message, and leaves the request's headers untouched. Stripping or percent-encoding the bad bytes is the wrong fix: either would silently send a different token that the server rejects anyway. Refusing lets each caller stop before sending. `[[nodiscard]]` makes the compiler flag every call site that ignores the answer. The userinfo, profile and presence paths probably need to return the error instead of sending, and the existing HttpSend test now has to assert on the call.

The edge cases need care. A space is 0x20, so it passes. UTF-8 bytes are all 0x80 or above, so non-ASCII tokens pass. An empty token is still sent as the bare "Bearer ". Tab, newline, CR, 0x1F, DEL and an embedded NUL are refused. The NUL case needs a length-aware std::string to be tested at all. The test should walk a table of these tokens. For each accepted token, it pins exactly one header with the value "Bearer " plus the token. For each refused one, it pins the error text and an empty header list, so a refused call adds nothing to the request.